The registries and caches that share state across threads, such as the enumeration registry, parameter files, VFSM type cache, startup log and the string object's pattern, protect their members with plain std::mutex. Nothing tells the compiler which mutex guards which member. A future edit can therefore read or write a guarded member without holding the lock and no one will notice. We want these locking rules declared in the code and checked at compile time, with no change in runtime behaviour.

Today CEnumRegistry holds a `mutable std::mutex m_Mutex` and a comment saying it "guards everything below", meaning m_Directory and m_Map. Every method, including SetDirectory, Directory, GetUnitEnumeration, GetCommandList, Find, Size and Clear, takes a `std::lock_guard` first. The discipline is correct, but it lives only in that comment, so Clang's thread-safety analysis can't check it. The standard types carry no capability annotations, and a GUARDED_BY on a member would have nothing to refer to.

My plan is to switch the mutex to a capability-annotated wrapper, CMutex, in the header and mark m_Directory and m_Map with RN_GUARDED_BY(m_Mutex). Both come from the shared thread_annotations header. Each lock_guard in the registry then becomes the matching scoped lock, CMutexLock, so the analysis sees the acquire and release. I'm not putting the annotations on std::mutex through a custom macro, because then every file would depend on the standard library's internals. I'm also not dropping to manual lock and unlock calls, because scoped locking keeps the early returns in GetUnitEnumeration and GetCommandList correct. The sibling classes (CParameterFiles, CVfsmTypeCache, CStartupLog and C_STR's m_PatternMutex) get the same treatment so the whole codebase stays consistent.

The const accessors need the mutex to stay mutable, and they still take the lock. Locking order and scope are unchanged. Each registry function still holds the lock for its whole body, including while parsing or loading on a cache miss. Nothing should change at runtime. The real check is a Clang build with -Wthread-safety that stays warning-free, and that is what a test should pin down. The existing registry tests should keep passing as they are.